On X11 the program's clipboard stays inside the program. Text copied in one of its windows cannot be pasted into a terminal or another desktop application. Text copied elsewhere never shows up when the program pastes. Users move figures such as areas and notes with umlauts, superscripts and the euro sign between this program and other tools all the time. Copying should work both ways. Other programs should receive proper UTF-8 with Unix line ends. The program should get foreign text back in its ANSI and Unicode text formats with CR LF line ends.

Today the X11 display backend handles windows, painting, keys and the pointer. Its event loop has no branch for selection events, so the server has no one to ask when another client wants the CLIPBOARD selection. When the program's clipboard API stores CF_TEXT, that text lives only in the program's own clipboard state. When another client copies something, nothing tells the program, so GetClipboardData keeps returning the program's own old text. The cause is that the backend never takes part in the X selection protocol.

I plan to give the display an X11Clipboard object that owns the protocol work. It is created in StartEvents after the keyboard is set up, so it can use the connection, the screen and the atoms. The event loop passes SelectionRequest, SelectionClear and SelectionNotify events to it. The backend interface gets two calls. OfferClipboardText takes optional UTF-8 and either claims the selection or gives it up. ForeignClipboardText reads what another owner offers. I prefer this split over converting text inside the backend. Code-page conversion and the change between CR LF and LF probably belong with the platform clipboard, which knows CF_TEXT and CF_UNICODETEXT. The backend then only moves UTF-8. A public Clipboard header is also being included in the umbrella header. The ownership logic on the platform side still needs a careful look. When a SelectionClear arrives, GetClipboardOwner should become null, and the foreign text should serve both CF_TEXT and CF_UNICODETEXT.

The edge cases are mostly about encodings. CF_TEXT is Windows-1252 here, so 0x80 is the euro sign and has to become E2 82 AC in UTF-8. Requesters that ask for plain STRING expect Latin-1, which has no euro, so that character becomes '?'. CR LF has to become LF going out, and LF has to become CR LF coming in. Timing matters too. The other program's copy reaches us only once the server sends SelectionClear, and until then our own text is still valid. A reader therefore has to poll and must not expect the change to be instant.

The test has to use a real second client, and xclip is the simplest choice. If xclip is missing, the test is skipped with a hint to install the Debian package, and it does not fail. A small helper runs a command and collects its stdout through popen, and another helper puts ANSI text on the clipboard through GlobalAlloc and SetClipboardData, which is why cstring comes in. The test first copies text containing ä, ², CR LF and €. It checks that xclip's default read gives the exact UTF-8 bytes with LF, and that a STRING read gives Latin-1 bytes with '?' in place of the euro. It then has xclip copy "Ortgang über" and "zwei" on two lines. It pumps messages until CF_TEXT reads "Ortgang \xFCber\r\nzwei", and checks the same text as UTF-16 through CF_UNICODETEXT. Finally it asserts that GetClipboardOwner is null, because another program now owns the clipboard.

I have to keep in mind that the clipboard object is used from the event thread while OfferClipboardText and ForeignClipboardText are called from UI threads. Its internals need their own locking, and Read has to wait for SelectionNotify without blocking the event loop. That is probably why Read returns an optional.